Keyboard use of the wizards is broken in two ways. After a page change, the caret often misses the page's first control, for example the paper-feed choice in the print wizard. Also, Enter on a focused button such as "Inapoi" presses the default "Inainte" instead. Each new page should start on its first control, and Enter should press the focused button.

Today `AratiPagina` in the Excel import wizard walks the focus chain from the page and stops as soon as it meets a widget that the page is not an ancestor of. The focus chain runs through the whole window, so controls created apart and placed on the page later sit past the first foreign widget. The loop never reaches them and falls back to `ButonInainte`. I'll move the search into a shared helper next to `ListaCuTastatura`. It walks the full chain until it returns to the page, tests ancestry per widget, and reports false when nothing qualifies, so each wizard keeps its own fallback. The print wizard probably wants the same helper, and that still needs a look.

The explicit `setAutoDefault(false)` calls on "Cauta", "Renunt" and "Inapoi" make Enter on those buttons go to the default button. I'll drop them and keep `ButonInainte` as the default. A test should press Enter to advance the print wizard, check that focus lands on the first feed button, then choose with the arrow keys and press Enter again. It should also check that Enter on a focused "Inapoi" goes back. A list-window test should confirm that Enter on a focused button works outside dialogs too.